Two test suites for the on-disk catalogue each carry a near-identical private helper. It builds a temporary working directory with a files/db.txt index and category files, writes and reads those files, and loads the catalogue from it. Today any fix or extension to that setup has to be made twice, and the copies can drift apart. I want one shared fixture that both suites use, with each suite saying only which category files it starts with. The existing tests should keep passing unchanged.

The product-edits test defines a Folder class that creates a QTemporaryDir, makes a files subdirectory, and writes db.txt with the single line "dairy.txt" plus the dairy bytes. It offers write(), path(), a bytes() that defaults to dairy.txt and returns "<cannot be read>" on failure, dir(), load() through LoadCatalogue, and a public Catalogue member. The file-lease test has the same class apart from the constructor, which writes dairy.txt and bread.txt and lists both in db.txt, and it has no default on bytes() and no dir(). The only real difference is the list of category files.

So I'm moving this into a CatalogueFolder header that takes an ordered list of name and contents pairs. It writes each file and builds db.txt from the names in that order, probably with CRLF endings as both copies do now. It has to provide everything either suite uses: write, path, bytes, dir, load and the catalogue member. Each test keeps a thin Folder subclass, so none of the test bodies need to change. Here the subclass passes only dairy.txt. It also re-declares bytes() with the dairy.txt default and forwards to the base. That shadowing is deliberate: the shared helper shouldn't assume any particular file name. The Catalogue and LoadCatalogue includes in this test then move into the shared header. The lease test still includes them directly, which I should check is still needed there.

Some things need a look. QVERIFY2 inside write() only returns from write itself, so a failed setup write still carries on, the same as it does today. The shared header also has to bring in the Qt string literals that the subclasses rely on. As for testing, both suites should pass as before. The order and line endings in the generated db.txt are what decide how the catalogue loads, so the shared helper has to reproduce them exactly.